On Linux desktops where no panel shows tray icons (plain GNOME, for example), the setup's ready step still tells people where to find the tray icon. The icon exists, but nothing draws it. The setup information should report whether the desktop currently has a tray host, and it should check again each time it is asked. That way the ready step can mention the icon only when someone can actually see it.

Today setup_info_from builds the setup answer with fixed values for the tray: "tray" is true and "tray_pending" is false. Nothing in it says whether the desktop can display the icon. The tray platform interface can report DPI, theme and theme changes, but not whether a StatusNotifier host exists. I'll add a host_present() method to the interface, implement it in AppIndicatorTray, and have setup_info_from fill "tray_host" from platform::tray().host_present() on every call. Caching the result at startup would go stale, because a panel or extension can come up after the app does. On Linux, the check first asks the session bus whether org.kde.StatusNotifierWatcher has an owner. If it does, it reads IsStatusNotifierHostRegistered. A watcher that doesn't answer that property is trusted, so the owner check alone decides. A missing bus means false. Other backends, and the test fake, need the method too; those still need a look.

For tests, the existing member-order test needs "tray_host" placed alphabetically between "tray" and "tray_pending". A new test flips fakes.tray->host between two calls to setup_info_from. Seeing the answer change proves the value is read each time rather than remembered.